A small, hand-built PDF that makes the reader grow (one page redrawing the same text thousands of times) can hold the extraction child at gigabytes until the time limit kills it. When a reader runs out of its memory, the document should fail quickly as LIMIT_EXCEEDED, with a message naming the memory it needed. It should not be reported as a damaged PDF or a generic reader stop.

Today Isolation::Extract decodes the child's reply. When the reply does not decode, it falls through to the MALFORMED path, which builds a "why" from the error output (with a branch for when that output passed its cap). So a child whose allocation failed under its address-space limit looks like a broken file. The default limit is 4 GiB, which is what lets an overdrawn file sit at gigabytes. I am lowering the default to 512 MiB. Inside the child, a std::bad_alloc becomes a coded LIMIT_EXCEEDED with kNeedsMemory. But allocators in poppler or GLib may abort instead of throwing, and then no reply arrives. So in the parent, when the reply does not decode and the error output did not pass its cap, I look in it for "Out of memory", "failed to allocate" or "std::bad_alloc". On a match I return kNeedsMemory with the limit from MemBytesOf.

Matching on stderr words is crude, but those are the words these libraries print. A capped error output keeps its existing handling. The header's comments and the environment test's expected default need updating. A test with a heavily overdrawn PDF under a 128 MiB limit should pin down the exact message. The same file with few draws should still read normally. It skips under AddressSanitizer, where the address-space limit cannot hold.